Cancelling a publish from the progress dialog makes the program wait until the export thread has finished its current step, because the single global export slot stops the run and frees it in place. The UI stalls on Cancel. Cancel should return at once. The run should end quietly in the background and post no further messages. A new publish must not start while an abandoned run is still working in the same folders.

Today the header declares StartExport, CancelExport, ReleaseExport and CurrentExport over one static unique_ptr. TPublishController::Run calls CancelExport when the dialog is not finished, then ReleaseExport, which resets the pointer, and that blocks until the thread has ended. StartExport also waits on any earlier run before it begins. I want to drop that global and let the controller own its run. On Cancel, the controller calls a new Abandon on TExportThread, which forwards to FJob.Abandon() and returns a QFuture. It then hands the future and the thread to the session's TJobSynchronizer, so the cancelled run outlives the dialog without blocking anything.

The hidden wait in StartExport goes away, so Run has to call jobs.WaitForAll() before it starts a new run. A run that is still finishing would otherwise write into the same folders. The controller's destructor still waits on a run it holds, which is acceptable because the program is ending. The tests build TExportThread directly. A new test should check that an abandoned run posts nothing and that the synchronizer's Count reaches zero once WaitForAll returns.